The timestamp that records the last fetch of highlight marks is one global setting, so every book shares it. If a user fetches marks for one book, the next fetch for a different book skips any of that book's marks that are older than the timestamp. Each user and each book needs its own timestamp, so that fetching one book's marks never hides another book's.

Right now ConfigCoreService reads one value under the "StressLastUpdateTimes" key in load(), caches it in m_stressLastUpdateTimes, and has a setter that writes it back. The value has no owner, so all books, and probably all accounts on the same machine, share one high-water mark. Whichever book was fetched last advances it for the rest. The fix is to key the value by the configuration's user and by the book: "StressLastUpdateTimes_" plus m_userId, an underscore, and the book id. The getter and setter then both take a bookId. Caching per book in memory would mean a map and a load step for keys I can't list ahead of time, so I read and write through m_setting directly. I also drop the member and the old key from load(). A book with no stored entry reads as 0, which means everything gets fetched, and that is the safe default. The old global value is no longer read at all.

Callers such as the new StressUIService must pass the book id and should store only times the note service has confirmed. I'll update the header comment to match. A test should check that setting the value for book 42 leaves another book at 0, and that the key includes user 7.